In the allocation-failure sweep test, each printed row shows the allocation count, the failing command's code and the status. It does not show which step of the sequence failed. If a sequence uses the same command more than once, the rows can't be told apart. The output should name the step as well.

The AllocationSweep test injects a failure at allocation n and runs the sequence. For every failed attempt it prints one row: the allocation number, `failed->code`, `failed_hdr.status` and the SQLSTATE text. The command code alone is ambiguous when a sequence repeats a command. Without the position, a reader of the table can't map the row back to the step that broke. The loop already has an index `i` pointing at the failed step, so I can print `i + 1` as a 1-based step number. That matches how people count steps. Working the position out again from `failed` by pointer arithmetic would add nothing, since `i` is already there.

`i` is probably a `size_t`, so I'll use `%zu`. It gets a width of 4 so the column lines up under a new "step" header. The header printf and the row printf have to change together so the columns still align. This is diagnostic output only, and the assertions don't change. The one thing to check by running the sweep is that the columns line up and the step numbers start at 1.